Estimating the memory cost of a photo reads the start of whatever the path points to. If the path is not a regular file, such as a named pipe, device node or directory, this read can stall or pick up meaningless bytes. Such paths should fall back to the plain task estimate.

fncEstimatedPhotoCost opens the path with QFile and reads up to 256 KiB as a header. It passes that header to jpegscale::coefficientBufferBytes to account for a progressive JPEG's coefficient buffer, then returns the larger of the task estimate and half the tasks plus that buffer. The only guard today is whether open succeeds, and open can succeed on things that are not photos. A read on a FIFO or character device can block until a writer appears, or it can return stream data that the JPEG sniffing then misreads.

I'll require QFileInfo(path).isFile() before opening and treat anything else as an empty head. An empty head probably makes coefficientBufferBytes return zero, so the result collapses to the task estimate. A missing file also gives an empty head, as it does now. estimatedCost is still called with the same path, and whether it copes with non-regular paths still needs a look. A test should pin down that a directory or FIFO path returns promptly with the plain task estimate, and that a regular progressive JPEG still gets the coefficient term.